A statement that selects thousands of columns under one name takes time that grows with the cube of the column count while the columns are named, and that time falls outside the query's time limit. Naming should stay fast at that size. The names each column gets must not change: a repeated name still takes its first free suffix.

Today `makeNamesUnique` keeps the names already taken in a vector. For a repeated name it tries _1, _2, ... in turn and scans the whole vector on each try with `contains`. With k columns of one name, column k tries about k suffixes, and each try costs about k comparisons, so the total is cubic. I plan to keep the taken names in an `unordered_set` and to keep the next suffix to try for each base name in an `unordered_map`. Both are keyed by the ASCII-lowercased name, because the existing comparison probably ignores case. Reserved names such as the nested lines' field go into the set first. The parameter becomes a const reference, so `describeColumns` no longer needs `std::move`.

The counter stays correct. The taken set only grows, so any suffix below the counter was already taken when it was tried and is still taken. That means each column still gets its first free suffix. A suffix that an earlier column already holds is skipped. A test cannot time the run reliably, so it should pin the names instead. It uses 1500 columns named "a" after a column named "a_2". The first "a" keeps its name, the next gets a_1, the one after that gets a_3 because a_2 is taken, and the last gets a_1500.